The player takes longer than it should to bring its main window to the screen at startup. The stored skin is decoded on the same path that builds the windows, and the tray icon and the media-key service are both set up before the first frame. None of that is needed to draw the window. The main window should appear sooner, with the same skin, tray and media-key behaviour as now.

Today PlayerApp shows the tray inside the FirstShown handler, right next to setting startupDone_. The stored skin is decoded only when LoadSkin runs, in series with making the windows. I plan to start decoding the skin path from LoadEarlySettings(IniStore(SettingsFilePath())).Skin in the constructor, on a thread, through a TSkinPrefetch member. LoadSkin then takes the result over when the path matches and otherwise decodes as usual. That way the result is only used for the path it was asked for, and it is handed over at most once, so a later skin switch cannot pick up a stale result. A missing, empty or damaged file yields nothing, and normal loading runs instead. LoadSkin's side still needs wiring, and the header needs a forward declaration and a member.

For the tray and MPRIS, I defer tray_->Show() and mpris_->Register() with QTimer::singleShot(0, this, …) inside FirstShown, so the event loop can paint first. mpris_ can be null, so I guard it. startupDone_ stays set at once. A test should pin down the prefetch contract: a wrong path gives nothing, the right path gives a skin equal to ReadSkinFile's result, a second take gives nothing, and broken, missing and empty paths give nothing.